On Windows, the code that turns a file handle into a FileStamp (volume serial as device, file index as number, size, and last-write time in nanoseconds) is written out twice. It appears once in StampOf for a path and once in OwnFile::Stamp for an open descriptor. The two copies are identical today, but any fix to one, such as how the time or index is combined, can silently miss the other. Stamps taken by path and by open file must keep agreeing. So this conversion should exist in exactly one place, and behaviour should not change.

Today, on Windows, StampOf(path) opens the path with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It calls GetFileInformationByHandle, closes the handle, and builds a FileStamp. The fields are dwVolumeSerialNumber, the high and low file index joined into 64 bits, the high and low size joined the same way, and ftLastWriteTime joined and multiplied by 100. OwnFile::Stamp gets a HANDLE from _get_osfhandle(fd_) and repeats that field-by-field assembly word for word. These stamps are probably compared with each other to tell whether a file changed or was replaced. If the two copies ever drift, a file would look different from itself.

I will add one Windows-only helper in the anonymous namespace that takes a HANDLE and returns std::optional<FileStamp>. It returns nullopt when GetFileInformationByHandle fails. It goes in the existing platform block: the `#ifndef _WIN32` guard becomes `#ifdef _WIN32` with an `#else`, and the POSIX helpers such as ModifiedNs stay where they are. I am not merging it with the POSIX StampFrom(stat). The source structures differ too much for one shared function to be clearer than two small per-platform ones.

Ownership of the handle is the edge case to watch. In StampOf the handle was opened locally and must be closed whether or not the query works. So I call the helper, hold its optional result, call CloseHandle, and then return. Before, the code closed the handle before checking `ok`, and that ordering stays. In OwnFile::Stamp the handle belongs to the CRT descriptor and must not be closed, so the helper itself never closes anything. I will keep the _get_osfhandle result passed straight through. If fd_ is bad, the call yields INVALID_HANDLE_VALUE and GetFileInformationByHandle fails, giving nullopt as it does now.

The arithmetic must be copied exactly. The time is built as an unsigned 64-bit value, cast to int64, then multiplied by 100. That keeps the FILETIME epoch as it is and does not convert to the Unix epoch. This matches the current code, so stored or compared stamps do not shift. I will not add an epoch conversion now, because it would change values, not just remove duplication.

Nothing outside this file needs to change for this. Separately, the crash-safe save tests are being tidied. The repeated probe that finds the step of the n-th rename becomes a fixture helper, StepOfRename, which runs a full grow-and-save, counts log entries up to the n-th "Rename", and calls Fresh(). For the stamp refactor, a test should check on Windows that StampOf(path) and OwnFile::Stamp() for the same file give equal device, number, size and modifiedNs. It should also check that a missing path yields nullopt.